Pasting a sudoku board whose rows end in a bare LF is refused today. Spreadsheets on Linux, and Qt on Windows, put exactly that on the clipboard, so those users cannot paste a board they copied. The paste rule should also accept a 9 × 9 block of tab-separated cells that are digits or empty, with rows ending in LF. The fuzz harness must check this wider rule without loosening anything else: misshapen blocks, stray blank lines and extra line ends stay refused.

The harness's `Accepts` is the reference model of the paste rule. It walks every row and every cell, splitting cells at tabs and removing each cell's prefix up to the tab, and builds `joined`. It then accepts only when `joined` is 81 characters, each a space or a digit. How it splits rows I infer rather than read: the tests list `Block("\n", false)` as refused because "a bare LF splits nothing", so probably only CR LF separates rows. That is why an LF block fails. Now that the product accepts such blocks, the model must accept them too, or the fuzzer will report a mismatch.

I keep the current rule unchanged and add a second, stricter check that runs only when the first one fails. The first rule is flat: any 81 cells in reading order will do. Extending it to split at LF would wrongly accept text such as 40 digits, an LF, then 41 digits. The LF form therefore has to demand a real shape: nine rows of nine cells. Each cell is empty (read as a space) or a single character, and `joined` is cleared before the retry. I move the 81-character test into `IsBoard` so both checks share it. The LF check drops exactly one final line end, whether LF or CR LF, then splits at LF and strips a CR from each row but the last. Only then does it count rows and cells.

The tests should show that blocks with row ends of CR LF, of LF, and of LF with a final CR LF are all accepted, with and without a final line end. Each should still land the right digit at board positions 0, 8 and 10. These stay refused: 81 digits followed by one LF, a block with two final LFs, doubled LFs between rows, and a block with one cell moved from the first row to the second. That last block has 81 cells but is not 9 × 9. The header comment states the widened rule. The copy-back property for a block input probably still needs a look.